Two worker-pool tests for the check queue break or race once shutdown handling is reworked. The idle-timeout test relies on a thread count that no longer says whether the waiting worker survived its wakes. The stop test can let the busy worker finish before it is told to stop. Both tests should check the intended behaviour directly and deterministically.

The idle-timeout test currently ends by asserting that GetCurrThreads() is 1 after the second request is taken. What it actually means to prove is that the worker which waited, and was woken in between, was not retired early and is the one that picks up "/next". A thread count only suggests that indirectly, and it may count differently depending on how the pool retires threads. TakenSoFar() records which worker took each request, so comparing the worker of entry 0 with entry 1 states the property exactly: the same worker handled both.

In the stop test the sequence is BlockForRestart, then WaitOfIdleStateForAllThreads(true) on a separate thread, then Release. The wait with stop is probably what cancels each worker. Because it runs on another thread, the busy worker can finish and mark itself free before its cancel arrives, and it would then go on to take the queued requests. I call CancelThread on the busy worker synchronously before starting the stopper thread, mirroring what the stop does, so the worker is always told first. I add a comment that lays out the shutdown steps. The test should still confirm the three queued requests stay in the queue.